TTabCore keeps the mouse and popup position, hover flags, table layout numbers, hot zones, scroll bars and change bookkeeping as one long flat list of members. The result is hard to read and hard to reason about. These fields should be grouped by concern so each group's purpose is clear, with no change in behaviour. Tests need to keep compiling and passing.

Right now TTabCore holds MouseX, MouseY, PopupX, PopupY, OverTable, OverGraph and SkipMouseMove next to ChangeDeadline, ChangeMask, PendingKind, and also ShownColumns, ShownRows, Margin, CellsLeft, ColumnWidth and the rest as direct members. Nothing in the class says which fields belong together. I'm moving them into small aggregates: a pointer group, a change bracket, the table layout, the hot zones and the scroll bars. The class already does this for drag state, so this follows that pattern. A typedef or an accessor layer would leave the flat namespace in place, which is why I'm not doing it that way. kZoneCount stays as an alias of the new zone constant so existing users keep compiling.

Every access site has to be updated: DoCommand's setDown lambda, the scroll commands, PopupInsertPosition, the popup-choice deciders, ScrollBy, EnsureVisible and CaretFromMouse. The tests that poke members directly need the same update. In the tick test, that means writing the mouse position through Pointer and computing the right edge from Layout. Default values such as Margin = 10 must carry over unchanged. The existing tests should still pass with the same numbers, because the only thing that moves is where the fields live.